The GTK drag tests and the gallery tests each carry their own copy of the same small helper. It binds the X test extension's fake motion and button calls at run time to drive real pointer input. The gallery tests also keep private file-reading and widget-screenshot helpers. Beyond that, two drag tests repeat the same block that creates, wires up and shows the source window. Every copy can drift from the others, and adding another pointer-driven test means pasting more code. The tests should share one pointer-input facility and one way to set up the drag source, with behaviour unchanged.

Today the drag test file defines a struct, `FakeInput`, with a single global instance, `gInput`. Its `Load` dlopens libXtst.so.6, looks up `XTestFakeMotionEvent` and `XTestFakeButtonEvent`, and takes the X display from the default GDK display. It returns true only if both symbols and the display are found. `MoveTo` and `Press` call the bound functions and then flush the GDK display. The gallery test file has a near-identical `FakePointer` struct, and it also keeps its own `Read`, `Output` and `Screenshot` helpers. So the same XTest binding exists in two places.

My plan is to move the binding into a shared header, `XTestPointer.h`, and turn the global into `XTestPointer gInput;`. That header has to provide the same `Load`, `MoveTo` and `Press` that the rest of this file already calls. Then the existing `SetUp` check of `gInput.Load()`, and the drag code that moves and presses, need no edits. I prefer a shared type to having one test file include the other's helpers, because the binding is pure infrastructure. It also pulls in X headers, whose macros clash with other names, and the gallery file already places `gdk/gdkx.h` last for that reason. I'll include `XTestPointer.h` after the existing headers in both files so that ordering holds. I still need to check that the new header brings in whatever it needs for `Display` and the GDK calls, or relies on `gdkx.h` having come first.

The gallery file's `Read` becomes a shared `ReadFile`, and its `Screenshot` becomes a shared `WriteWidgetShot`. Those come from other shared headers that replace its `GtkTestEvents.h` include. That part is a straight rename at the call sites. The one thing to keep is that the screenshot still lands in the test output directory, which probably needs a check in the new helper.

In this file, the two tests `PointerDragBetweenWindowsReachesTheTargetView` and `AProgramDragOffersItsTextToAnotherProgram` both create a document window at the rect {100, 100, 300, 300}. Each installs `SourceMouseDown` for `kEventMouseDown` on its event target and shows it. I'll lift that into a static fixture helper, `ShowSource(WindowRef&)`. It uses `ASSERT_EQ` on `CreateNewWindow`, and a gtest fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed window creation would let the test go on with a null `source`. The `static const EventTypeSpec` array can live inside the helper, since it is constant data. The output parameter must be a reference so the caller's `source`, initialised to nullptr, receives the window.

There are some edge cases to keep. When `Load` fails, or the display is not X11, `SetUp` must still skip rather than fail, so the shared `Load` has to keep returning false on a missing library or symbols. Each `MoveTo` and `Press` also has to keep flushing the GDK display, because the drag steps depend on the X server seeing events promptly. The second test disposes `target` after showing the source, and that ordering stays the same.

No new test is needed, because this is restructuring. The existing drag and gallery tests are the check. Both pointer-drag tests should still reach their targets, and the gallery tab test should still write its screenshot and compare the saved file contents, either running or skipping exactly as before on hosts without X or libXtst.